There is currently no way to launch the game directly from a save slot. Every run begins fresh, so getting back to a saved point means starting and loading by hand. I want a command-line option to start from slot 1 to 5. When such a run is recorded, the replay should begin from that same state.

Right now startup_main calls replay_begin and then zx_run from the fixed ZX_START_OFFSET. A playback whose recording carries a start image has to resume from that image. A fresh run has no starting state at all. I am adding a load_slot field to run_options, where 0 means a fresh start, and declaring a single header entry point, startup_load_start_state. It takes the replay's start image when playing back, and otherwise reads the slot file. It sets *start to the resume offset. It returns 1 when there is nothing to do and 0 after printing one stderr line. I could have loaded the slot in the argument parser, but keeping it next to replay_begin lets playback and --load-slot share one load path.

There are some edge cases. With --replay, the slot is ignored and the recorded image wins. The slot number gets clamped into 1..SAVESTATE_SLOT_COUNT. A file that is missing, empty, or over SAVESTATE_MAX_FILE_SIZE is treated as unreadable. When recording, the slot image must be stored through replay_set_start_image. A test should confirm that a recording started from a slot replays identically, and that an unreadable slot fails cleanly instead of falling back to a fresh start.